The MPEG device tests compare the reported length of generated MP3 files, and the program's own decoder stream duration, against the nominal duration the test asked the encoder to produce. The actual decoded audio differs from that figure by frame rounding and encoder padding, and the difference varies with the encoding settings, including CBR, VBR and MPEG-2 sample rates. This makes the length checks fragile. The tests should compare against the duration the encoded file really decodes to, so they stay reliable across encoder settings.

Right now LengthOfCbrVbrAndMpeg2Files encodes each case with media::EncodeMp3, writes it, opens it on the mpegvideo device, and passes the requested c.seconds as the expected value to expectNear. The tolerance depends on c.options.sampleRate. PlaysToTheEndWhileTheProgramsOwnDecoderIsUsed does the same for other.mp3: it expects StreamSeconds(clock) to be near a hard-coded 3.0 at 22050 Hz. An MP3 stream is a whole number of frames, and the encoder adds delay and padding. The true decoded length is therefore not the requested length, and the gap is probably larger at low rates and in MPEG-2 frames. Widening the tolerance would hide real regressions, so I would rather derive the expected value from the bytes themselves.

My plan is to keep the encoded QByteArray in a local variable instead of passing it straight to WriteAll. I then pass it to a helper, media::DecodedSeconds, which returns how long the data really decodes. It takes the nominal seconds as a second argument, probably as a fallback or sanity reference. The helper belongs in the shared media test utilities and needs to be written there. It should work out the duration independently of the device under test, by counting frames and samples or by decoding, and it must not call the code being tested. Otherwise the check would become circular.

tune.mp3 only feeds the device length into play-to-end timing, so it needs no expected-value change. The samplespersec and channels checks stay exact. The tests should still pin down that the device length for the CBR, VBR and MPEG-2 cases and the decoder stream length of other.mp3 each match the real decoded duration within the per-rate tolerance.